The state record hashes each page's raw bytes. A template change, such as a new footer or menu, therefore moves every page's lastmod even when the page content is the same. Users want a page's date kept unless its main content changes, and a `--state-hash content|bytes` choice with content as the default. The check run should honour that choice too.

Today the check command builds its StateFile from the state path alone, just as the main run does. The record therefore knows only one kind of hash. Now StateFile takes a PageHashKind, and CliOptions carries stateHash, so the check must pass options.stateHash too. Otherwise it would not build, since StateFile no longer has a constructor that takes the path alone. The main entry point changes the same way. I pass the kind through the constructor so the record is typed from the start, rather than setting it after Load. Old version-1 or other-kind records are then read with their own hash and rewritten without moving a date.

The second need is separate. CliRun gains a protected tellsSharedDates_ flag, which it forwards into the plan, and CheckFront sets it to false. A check writes no entries, so a warning that most entries share one date does not fit there. Up to now CheckFront has simply inherited CliRun's constructor, so it now needs its own constructor to set the flag. Tests should cover three things: check with --state-hash bytes against a bytes record, check against a content record, and that check never emits the shared-date warning.